Group screens each dig into the raw groups vector of the group book, scanning it and matching trimmed group IDs by hand. Code that only needs groups should go through a narrower book interface: look up groups by ID, fetch records safely, and leave the storage details hidden.

Today Accept_Click in HogPig2 calls book.read and then walks every entry of book.groups, comparing RTrim(g.GroupId) with CurrentGroupId and g.Stage with the stage letter for PigletMenuChoice. That ties the form to how GroupBook stores records and repeats the ID trimming here. The edit form does the same sort of thing, bounds-checking CurrentGroupRec against book.groups.size() itself. AskNewGroupId hands book.groups straight to GroupKeyUsed and FreeGroupRecord. I want the book to own those concerns. This form only needs groups, so I read it with readGroups and iterate over groupsOf(CurrentGroupId). That yields record numbers, and for each one I take book.group(n) and check only the stage.

One detail: readGroups and groupsOf must keep the current matching, with trimmed IDs and the same error title, which is kNewGroupTexts.title. The first matching record in file order should still win, because the loop breaks on the first stage match. The edit form now calls book.group(CurrentGroupRec) without checking the range first, so group() probably has to return an empty record when the number is out of range. A test should pin that down, and also cover an ID whose trailing spaces differ and an ID with no record at the requested stage.